The manual-mode window test never drives 保存 and 開く from the file menu through their file dialogs, so nothing checks that a saved job loads back. It should cover that round trip, including how the clipboard output mode comes back after loading.

The test clicks through the other menu commands and the close paths but never saves a job and opens it again. Save (M01_File_1) and open (M01_File_0) both show a file dialog. I plan to answer each with test::AnswerNextModal, type a path under folder_ into the dialog's "fileNameEdit" and accept. That relies on the dialog being a non-native QFileDialog with that child, which still needs a look. The path has no extension on purpose, since the form does not add one, so open must find the same file.

I set a task with clipboard output, save it, then blank the form to CSV so that opening visibly restores the fields. The connect string, SQL and output file should return unchanged. The clipboard mode does not: save writes it as CRIP, which load does not recognise, so ＴＡＢ comes back. I pin that as today's behaviour so any change to it shows up.